Every row of a query with a computed numeric column, such as (a + b) / 2.0, builds a Variant to evaluate the expression and another to store the result. That is slow on large results. Numbers should be stored directly in FLOAT and INTEGER columns, with results, errors and range checks unchanged.

Today FillColumns stores each field that CopyRawColumn does not copy through SetResultSetFieldFromVariant(i, field->GetValue()), so a computed arithmetic column goes through EvaluateValueExpr and a Variant on every row. The evaluator is getting a flattened number path that can give a TZelNumber. I want a dataset method on the header beside SetResultSetFieldFromVariant that takes the evaluator. It returns false and stores nothing when the column is not ftFloat, ftInteger or ftAutoInc, or when the evaluator declines the row. In that case FillColumns falls back to the Variant way. I am not converting inside the Variant setter, because that would still build the Variant, and the Variant is the cost I want to avoid.

The stored bytes must match what the Variant route would store. An unknown value is stored as Null. A float column takes the real value, or the integer widened to a double. An integer column takes a 32-bit integer directly. A 64-bit or real value in an integer column goes through number.AsVariant() into the Variant setter, so range errors and rounding stay exactly as they are now. Tests should check that EvaluateNumber gives the same value and type as the Variant evaluation, and the same error. They should also check that it declines only for string or boolean parameters.